The main window is carrying too much. Besides its page control, status bar and message panel, it owns the settings editors. It draws them from the settings session, stores what the user typed, handles the profile-tab switch, and runs the read, write, reset, save and load commands of the System menu. It also acts as the settings host for the service and calibration menus, and it answers their request to open a snapshot. This makes the window hard to follow and hard to test. I want the settings editors and their commands to live outside the window, and the user-visible behaviour must stay exactly as it is.

Today TMainFormKrv privately inherits SettingsEditorsHost and implements all of its hooks. EditorsRecord, ReadSettings (which forwards to ReadAllSettingsFromSystemClick), WriteSettingsAs, DrawSettings, ShowFailure and ShowSnapshot live there, alongside its own ShowSettingsAsReference and StoreSettingsEditors. ServiceMenu and CalibrationMenu receive `*this` as their host. BuildPages wires the settings page's profileTabChosen signal to a lambda that calls ChargeProfileTabControlChanging, selects the profile on settings_ and then calls ChargeProfileTabControlChange. The settings logic is therefore spread through the window's methods. The window is the only thing that can act as the host, so none of it can be exercised without the whole window.

I plan to move the editors and the System menu's settings commands into a SettingsCommands object that implements SettingsEditorsHost itself. It needs station_, settings_, dialogs_, remote_, deferral_ and both pausable timers, because transfers run with the polling paused. It also needs a narrow view back onto the window. That view is a WindowShell interface with SelectSettingsPage, SetStatusText and ShowMessagePanel, which the window now inherits privately in place of the host. SetStatusText and ShowMessagePanel already exist, so they only gain `override`. SelectSettingsPage is new, since the commands must bring the Settings page forward without that counting as the user's page change. The settings page is built after the members, so the commands get it later through SetPage, and the tab-change wiring moves there.

ShowSnapshot has nothing to do with settings. It is the window's drop handling, so I take it out of SettingsEditorsHost rather than let SettingsCommands forward it back. ServiceMenu instead gets a callback that calls the window's ShowSnapshot. ShowFailure stays on the window as a plain private method because the window still shows its own errors. Nothing else needs the whole window, so a narrow interface and a callback fit better than making the menus depend on TMainFormKrv again.

Member order matters. editors_ takes deferral_ by reference, and service_ and calibration_ take editors_. So deferral_ has to be declared before editors_, and editors_ before the service and calibration menus, which means moving the menu members below the deferral. remote_ and the timers also need to be declared earlier, and that still needs a check in the full header. Other callers change with this: ConnectRemoteSession's support-write lambda and the clientSettingsArrivedNow connection now go through editors_, and so do FormCreate's first drawing and HandleDroppedFile's DrawSettings. The window's Read/Write/Reset/Save/Load click handlers probably just forward to editors_.

A test should construct SettingsCommands with a fake WindowShell. It should check that a tab change stores the grids into the profile being left before selecting the new one. It should also check that a read or write pauses both timers and reports through the shell's status text or message panel as it did before. It should check that opening a snapshot from the service menu still reaches the window's ShowSnapshot.